The number fields in the energy and time spectrum panels do not line up their values on the right, so the columns of figures look ragged. Each value should sit against the right edge of its field, measured with the window's font and leaving a small margin. The field the user is typing in must be left alone during a refresh so their input is not overwritten. Any other field showing stray text should go back to its current value.

Today the number fields, for example Edit10 and Edit5 in EnergySpectrum and Edit11 in TimeSpectrum, probably just get the bare value written into them. Nothing places the text against the right edge. The cursor position also decides which part of a long value is visible. My plan is to right-align by padding each value with leading spaces, measured with a QFontMetrics built from the form's font rather than some other font. The padding should be the largest amount for which the text plus two trailing spaces still fits in the field's width. That leaves a steady margin of about two spaces. I also put the cursor at the end of the text so the digits stay in view. Computing the padding from the window font keeps every field consistent with the rest of the window, and the result can be checked against the field width.

The refresh that rewrites the fields must skip whichever field has focus. Otherwise a user typing "12" would see it replaced mid-entry. A field holding junk such as "x" should be reset to its real value, which is 20 for Edit10 here. Callers that read the field text may need to trim the padding; that still needs a look.

The test should check, for each field, that the text plus two spaces fits and one more leading space would not, and that the cursor sits at the end. It should then confirm that the focused field keeps "12" while the other one returns to "20".